The new-database dialog offers no "What's this?" help for its controls. Someone unsure what the name field accepts, or what Field lengths, OK, Cancel or Help do, has no quick explanation. Each control should give a short description of its purpose, matching the other dialogs.

Today the TNewDatabaseForm constructor wires OkButton, CancelButton and FieldLengthsButton to their slots. It hooks HelpButton to the help topic through THelpRequest::wire and then calls nameChanged(). None of the controls carries a "What's this?" description. The field-length dialog and the reindex dialog are getting the same treatment at the same time, so this form should follow their pattern. That pattern is a loop over an initializer_list of widget and text pairs, with each pair passed to TWhatsThis::describe. This keeps the texts together in one readable block instead of a separate setWhatsThis call per widget. I include TWhatsThis.h next to THelpRequest.h.

The texts have to be accurate. NameEdit's text states the rule the name validation probably enforces: a letter first, then letters, digits or underscores. I should check nameChanged() to confirm this. OK's text says Page Down works too, which also needs a check against the form's key handling. A test should confirm that each listed control ends up with a non-empty What's-this text.